The hex tools now have a brush that can cover one, seven or nineteen hexes. The chosen size is lost when the editor closes, so every session starts back at a single hex. The brush size should be saved with the other tool settings and restored at the next start. The stored "User defs" value must keep its present layout.

LoadSettings currently reads the terrain mask, the "User defs" value and the recent files, and SaveSettings writes the same ones back. Nothing covers brushRadius, so it always comes up as its default of 0. I could pack the radius into spare bits of "User defs". But that value already has a set layout that older files and the existing test depend on. So I am giving it a value of its own, "Brush size", next to it. I store the count of hexes (1, 7, 19) instead of the radius, because a count is easier to read in the profile.

On load I map the value by threshold. Anything from 19 up gives radius 2, from 7 up gives 1, and everything else gives 0. That covers a missing key (default 1), a 0, a value in between such as 12, and a very large unsigned one, with no error path needed. On save I write back the exact counts. A test should run each stored value through load and save, checking the radius and the written count. It should also check that "User defs" is written with its layout kept, and that an empty store gives radius 0.